Decoding character references stays slow on emoji-heavy text. There, numeric references of seven to nine units come back to back in mixed lengths, such as "&#128512;&#8205;&#65039;" or "&#x1F600;&#x200D;". The vectorised loops each handle one fixed reference length, so they stop whenever the length changes, and the rest falls to the slow general path.

Such runs of mixed lengths should decode at vector speed, in decimal or hex with either case of "x" and of the digits. The output must stay exactly what the plain decoder gives, including for out-of-range values such as "&#0000;".

The header already reads fixed-length references, for example six decimal digits or five hex ones, through the plain readers ReadSixDigitReferencePlain and ReadFiveHexReferencePlain. The decoder also keeps its own kLeadingLanes table and LeadingLanes helper for masking leading lanes. A new decoder loop for mixed-length numeric runs needs a digit reader that works for any count from one to eight. That reader belongs in the charref header next to the other readers, so I move kLeadingLanes and LeadingLanes there as inline definitions. The decoder then takes them with a using declaration, and only one table remains.

The key choice is to read digits from where they end rather than where they begin. The caller finds the length from whether in[p+7] or in[p+6] is a ";". It then hands ReadDigitsBefore the eight units that end just before the ";". The count's worth of digits always lands in the last lanes, whatever the count. This way the next reference's position depends only on the ";" loads and not on parsing the digits. No per-length branch is needed on where the digits sit. Extending the fixed-length readers one length at a time would bring back exactly the per-length switching that makes the current loops stop.

Inside, I subtract '0' and test for values below 10. For hex I also fold case with OR 0x20, subtract 'a' and test for values below 6. Mask gives two bits per 16-bit lane, so the validity mask for the last `count` lanes is 0xFFFF shifted left by 2*(8-count), trimmed to 16 bits. I then zero the leading 8-count lanes with andnot against LeadingLanes(8-count). The leading digits then count as zeros and the same arithmetic serves every count.

The arithmetic is a madd with (kBase, 1) to form pairs of digits. Then packs_epi32 and a second madd with (kBase², 1) form groups of four digits. A pair is at most 255 in hex, so the signed pack doesn't saturate. A four-digit group fits a 32-bit lane. The result is lane 0 times kBase⁴ plus lane 1, and even eight hex digits fit in a uint32_t. The function takes either 16-bit units or bytes through Load.

There are several edge cases for the caller. The eight units can begin two units before the "&", which is why p must be at least 2. A run of eight-unit references goes back to the vector loop built for it. Zero and values above 0x10FFFF make the run stop through the value - 1 >= 0x10FFFF check and go back to the general code. For 16-bit output I store both surrogate slots every time and advance by one or two, which avoids a branch. Surrogate-range inputs like "&#55357;" still need a look to confirm the decoder treats them the same way the plain path does.

For tests I add ReadDigitsBeforePlain, a unit-by-unit reference using HexValue. I compare it against the vector read for every count from 1 to 8, every lane and every 16-bit value. For values below 0x100 I also compare the byte form. Wherever a read succeeds, the two values must agree. The filter tests get mixed runs: decimal, hex with an uppercase "X", surrogate-valued numbers, a zero value, and a shorter "&#9999;". These check that the output around the blocks matches the plain filter.